The test helpers carry several ad hoc pieces that the suites repeat. Whole files are read with a helper called `slurp`, and each suite starts its own child processes with raw `fork`/`execl`, `posix_spawn` and `waitpid`, including manual cleanup in destructors. The goal is one clearly named helper for reading a file and one shared way to start and wait for a child process, used the same way everywhere. That gives the signed update, self-update, update script and hardening tests a common vocabulary, cuts duplicated POSIX plumbing, and stops a forgotten wait or kill from leaking a process.

Right now the signed update tests read the published manifest, its `.sig` file, the probe binary and `probe.log` with `slurp`. The other suites do the same. Starting processes is worse. The update script test forks and `execl`s `/bin/sleep 60`, then calls `waitpid` by hand. The hardening `Stage` keeps a raw `pid_t busy`, calls `posix_spawn` with `environ`, and relies on a destructor that calls `stopBusy()`. Each suite has its own way to start, wait for and clean up children, and each one pulls in `signal.h`, `spawn.h` and `sys/wait.h` on its own.

I want this in one shared place. Reading a whole file becomes `readFile`, a name that says what it does. Children become a `ChildProcess` object built from an argument vector, with `pid()` and `wait()`. Ownership then replaces the manual destructor: `Stage` holds a `std::unique_ptr<ChildProcess>` and no longer defines `~Stage`. That only works if `ChildProcess` cleans up its own child when destroyed, so I still need to confirm that part of the helper.

I could have kept `slurp` as an alias to make the change smaller. A half-renamed vocabulary is worse than one clean rename, though, so every call site moves to `readFile`. That includes default member initialisers like `ownContent` in `SelfUpdateRunTest` and helpers like `setSelfSize` and `stream()`. In this file the change is purely mechanical. Every `slurp(x)` becomes `readFile(x)` with the same argument and the same use: comparing the manifest's signed time with `readSignedState`, replacing `size="5"` in the tampered-manifest row, repeating the signature line in the endless-file row, and reading `SELF_UPDATE_PROBE` to build old and new builds. No assertion, expected message or request list changes.

The edge cases sit in the semantics. `readFile` has to behave exactly like `slurp`. It must read in binary so the probe executable's bytes survive intact, because the tests compare sizes like `oldBuild.size()` inside log lines. It must also return an empty string for a missing file, which the polling loop on `started` in the update script test relies on. That loop keeps calling `readFile(dir / "started").empty()` while the file may not exist yet. If `readFile` threw there, the test would break. I'll check the helper's contract before renaming.

For processes, the script test used to check `waitpid(old, ...) == old`. It now checks that `old.wait()` does not return -1 and then expects `WIFSIGNALED(status)`. So `wait()` must return the raw wait status and return -1 on failure. The hardening file drops `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`, keeps `unistd.h`, and adds `<cctype>`, `<ostream>` and `<string_view>` for what it still uses. I also have to look at the rest of `startBusy` and any remaining `stopBusy` use, so they work with the new pointer. The same goes for whether `busy` is still checked as a plain pid anywhere.

No new test is strictly needed, because the existing suites exercise both helpers heavily. These tests should keep passing unchanged: the signed time matches after install, tampered and foreign signatures are refused, an old manifest is refused with the same message, and the probe hands over only to what its key signed. On top of that, the hostile-names script test should still see the sleeping process end by signal, and no stray `sleep` should outlive a test run.